When an image is upscaled in overlapping tiles, every layer of the network computes over the whole tile, including the border that is thrown away at the end. A pixel near the edge stops mattering for the kept centre well before the last layer, so the later layers do work that is discarded. Each tile size also gets its own freshly allocated buffers whenever it becomes the size in use. I want the later layers to compute only as much of the border as the kept part still depends on, with output identical to the full computation. Switching between tile sizes should also stop paying for new memory each time.

Today a plan is keyed by height and width only. Every value covers the whole tile, and the plan owns a vector of buffers. Bind() allocates them the first time and binds the steps' arguments. planFor releases the plan that was in use before, so only the plan in use holds memory. The network has no idea which input pixels form a border that only feeds the kept part, so every convolution runs edge to edge.

A same-size convolution of radius r makes its output's edge depend on r more input pixels. Working backwards from the output, which needs no margin, each blob needs its readers' margin plus their reach. A whole-factor Interp or PixelShuffle divides the need by its factor, rounded up. Split, PReLU, Eltwise and BinaryOp pass it through unchanged. I plan a per-blob `need` computed once per model and border. Any geometry I can't describe this way, such as strides, lopsided or odd padding, or fractional resizes, makes every blob need WholeMargin, so the plan is exactly what it is today. Concat also forces the whole margin on its inputs, because they are written in place into one buffer of one size. Trimming them would break that layout.

I considered shrinking the tile itself layer by layer, but that changes every descriptor and breaks in-place Concat. Instead each value records the margin it has, the margin it would have had untrimmed, and optionally that it is a view. View makes a window onto another value's buffer that leaves out the extra margin without copying and never frees the memory underneath. InMargin copies into a temporary only when a value has more margin than asked for. An elementwise op's operands can arrive with different margins, so they have to meet at the smallest one, capped by what the output's readers need. WholeMargin is int max, so arithmetic on it must be guarded: adding a radius must keep it whole, and ceiling division must too.

Memory moves to one arena in the network state that only grows. The plan in use lays its slots out in it through Bind(char*). Bytes() rounds each slot to a cache line so the slots stay aligned inside the arena. Release() then just forgets the pointer. Swapping sizes costs no fresh pages, and the per-plan buffers vector goes away. That means AllocateBuffer has to be visible outside its current file. planFor takes the border and matches plans on it too. The probe plan built in the constructor uses border 0. The elementwise builder must take care to count both the trimmed copies and the original operands as read, and PReLU carries its input's margin through to its output.

The corner cases are these. With border 0 there is no trimming at all. A resize divides the margin in output pixels into input pixels, so rounding up keeps enough. A view must not free its parent's slot, and its parent must stay live while the view is read. A plan rebound into a larger arena must rebind its arguments and not keep stale pointers, which is why the plan stores what it is bound to rather than a flag.

Tests should check that for a nonzero border the kept centre of the output matches, exactly or to the precision's tolerance, a run with the border treated as zero margin. They should do this on models with plain convolutions, a Concat, a residual Eltwise, and a PixelShuffle or nearest Interp. A model with a strided convolution should fall back and still agree. Alternating between tile sizes and borders should keep giving correct results while the arena only grows.